The simulated host cannot yet stand in for several things plugins ask of a real document. There is no user selection, so FX_GetCurERegions has nothing to report. Staff slots can only be remapped under slot key 0, never under the other keys. Entry-detail tags cannot be told apart from raw ones, so they lose that identity on a save and reload. These gaps need closing so plugin tests can run against documents with a selection, keyed slot maps and entry details. Such documents should load, save and compare faithfully.

Today the record store keeps three things: records keyed by tag and identity, a per-tag TagForm for tags without a section of their own, and the music. The music is the frames plus a LayerSetup holding the layer count, the hidden layers and a single slot_staves map. TagForm has only kRaw, kTexts and kIncidents. LayerSetup::StaffOfSlot and SlotOfStaff take only a slot or staff, so there is one mapping, in effect that of slot key 0. Nothing in the store describes a stretch of the score the user has picked. Equality covers records, frames and layers; the forms are deliberately ignored.

The need comes from the host side. FX_GetCurERegions has to report how many regions are selected and fill a region record for the selection and one for the whole document. For the selection it needs a place in the store to read from. Region records address their ends by slot key and slot, which is why slot keys other than 0 have to exist in the layer setup. Entry details need to survive a round trip as their own kind, and the host wants to number them as such.

I'll add a RegionSpan struct that mirrors the region record's fields. Each end has a slot key, a slot, a measure and a position. The end position defaults to 0x7FFFFFFF, meaning the end of the last measure, however long it is. The store holds the selection as an optional RegionSpan. I prefer an optional to an "empty" sentinel span because "no selection" is a real state: the host writes a count of 0 and a zeroed record then. A span of all zeros would be indistinguishable from a real selection starting at slot 0, measure 0. Clear() resets the selection, and it joins operator== so that two documents differing only in selection compare unequal. I'll also update the header's opening comment, which says what comparison covers.

For slot keys I keep slot_staves as the map of key 0 rather than folding it into a single map of all keys. That keeps existing callers and the saved "slots" section unchanged. The other keys go in keyed_slot_staves, keyed 1 to 65535, each map with the same one-to-one rule; a key with no map shows every slot's own staff. StaffOfSlot and SlotOfStaff gain a key parameter defaulting to 0, so current call sites keep their behaviour. Equality has to include the keyed maps too, or IsDefault would wrongly call a document with only keyed mappings default.

For TagForm I add kDetails. The file layer's FormName has to map it to its own "details" section; otherwise a details tag would fall into the incidents default. The header comment should now say the host reads forms only to number entry details, since the old claim that the host never looks at them stops being true. Elsewhere, the document reader and writer need the slotKeys and selection setup sections. The host needs CurrentRegions, plus a whole-document span built from the store. Both still need checking for consistency with these fields.

Tests should pin down several things. A selection must round-trip through save and load, and clearing the store must drop it. Stores that differ only in selection, or only in a keyed slot map, must compare unequal. StaffOfSlot and SlotOfStaff with a non-zero key must use that key's map and fall back to identity for unmapped keys, while key 0 behaves as before. A kDetails tag must reload as kDetails. FX_GetCurERegions must report a count of 0 and a zeroed record with no selection, and 1 with the span's fields otherwise.